Sampling a baked clip currently builds a full string pointer (for example "/node/<target>/weights/3") and a JSON value for every output on every frame. This is slow on the per-frame hot path. It also does not fit the rest of the runtime, which is moving to interned pointer ids and typed pose values. Baked clips should be able to write into a pose keyed by pointer ids that are resolved once. The existing string-and-JSON sampling should keep working for callers that still use it, and its output should not change.

Today BakedClip::sample(t, PointerWrites&) walks the channels, samples each one, and concatenates "/node/", the target and the path name into a fresh string per output. Morph weights get one string per index. Non-weight channels are packed into a TimelineJson array. All of that allocation repeats every frame, even though the set of pointers a clip produces depends only on its channels. The timelines code is getting a pointer table, a precomputed output plan and a Pose of PoseWrite entries, so baked clips need a matching path.

I'll split the work in two. outputPointers() lists the pointer strings once, in channel order, with ch.width entries for a weights channel and one entry otherwise. The caller interns these into ids. The new sample(t, ids, out) then walks the channels with a running offset and writes PoseValue::number per weight or PoseValue::numbers for vector paths. I size each channel's slot from ch.width rather than from the sampled length, so offsets stay aligned with outputPointers() even when a channel samples empty at some t.

Two edge cases matter. If ids is shorter than expected, that channel is skipped and the offset still advances. If a weights sample has more than width values, the extra ones are ignored. The old PointerWrites overload becomes a wrapper: it uses local ids 0..n-1, samples into a Pose, and converts back with toJson. One thing still needs a look: the old code's early-continue on an empty sample produced no write, and the wrapper must match that. It does, since nothing is pushed. Tests should check that the PointerWrites output is unchanged and that id-based sampling with a short ids vector only drops the trailing writes.